The frame benchmark handles a stage ending badly. When the scripted player dies, a stage that does not jump simply stops being timed, and a stage that does jump is started again from its original entry point rather than the way the game itself continues after a death. Any other end of a jumping stage also restarts it. The allocation figure can also come out wrong when a restart falls in the warm-up frames. I want a death to restart the stage as the game would, with timing carrying on, any other end to stop the row, and the allocation count to cover only the timed frames.

Today `run_stage` loops over warm-up and timed frames. When the state leaves `PHASE_MAIN`, it breaks if `stage.jumps` is false. Otherwise it calls `bench_finish` and `bench_start(stage, …)` again with the original stage, and it adds up the restart's allocations in `restarts`. Those are subtracted at the end from `allocations - before`, with `before` taken at frame `WARM_FRAMES`. Two things are off. First, the restart ignores why the phase ended and where the game would go next: a death should resume through `s->next`, as the runner does, not through the bench stage's own factory. Meanwhile a non-jumping stage such as the map just ends its row early on a death. Second, `restarts` counts restarts during warm-up too, but those allocations fall before `before` was taken, so subtracting them undercounts the timed frames and can even push the figure negative.

I want to decide restarts by cause. If `s->player.died` is set, I copy the bench stage and swap its factory for `s->next`, then start that. If the player did not die, or `s->next` is null, the loop stops as before, and the existing "left its main phase before any frame was timed" message still covers an early end. For allocations, I drop the before-and-subtract scheme and take `allocations` at the top of each frame, after any restart. I add the difference to the total only when the frame is timed. Restart and teardown allocations then never enter the figure, whenever they happen. The other fix would be to only count restarts past `WARM_FRAMES`, but that keeps two counters that must agree; per-frame accounting is simpler to trust.

With this, `stage.jumps` is no longer what decides restarts here. Whether `bench_state` or `bench_press` still needs it needs a look. The header comment should say that a death restarts the stage and timing goes on. I also plan to print the frame count as an int cast with `%d` rather than `%zu`, probably to be safe with printf implementations that mishandle `%zu`.

A test should pin down a stage where the scripted player dies before `FRAMES` timed frames. It should check that the row still reports the full count and that the restarted stage is the one `s->next` names. A death during warm-up should leave the allocation figure non-negative and equal to what the timed frames alone allocate. A non-death end should still stop the row.